On file systems without unnamed files (FAT, network shares), a save creates its journal under the journal's real name and then writes it. A save killed partway can leave a half-written journal that looks like a real one. A save killed before its journal leaves new files behind that nothing can prove are its own, so they pile up. The journal's name should only ever hold a whole journal, so that such leftovers can be cleared.

Today, when O_TMPFILE fails, `SaveFile::create` opens `name_` itself with O_CREAT|O_EXCL. For the journal that means `journalFileName(...)` exists from the first byte. So "a journal is there" does not mean "a journal was written", and recovery cannot treat a new-named file that no journal names as debris. That is why the kill test on Fat has to filter out ".harbrook-new-" names up to `WidthSynced + 1`. My plan is to write such a file under a separate part name, in the same hidden-name scheme (stem plus "part-" plus suffix), and rename it to its own name in `link()`. Then a journal at its own name is always whole. The rename should refuse to replace an existing file, so that someone else's name still comes back as EEXIST.

Inside `SaveFile` I track the name the file has right now, `at_`. `fail`, `readBack`, `isStillOurs` and `discard` all work on `at_` instead of `name_`. `link()` renames when the file is named but `at_` differs from `name_`, and hard-links the unnamed fd otherwise. `PairSave::attempt` passes the part name for the journal. The header gets the part name in its naming comment and a declaration next to `journalFileName`. Whether recovery also clears stale part files still needs a look. The tests should pin two things: on Fat, every kill step leaves exactly the pair, with no filter; and a stray operator file at the new name goes, while kept names stay.